The attempt transcript test generates its input value vi at full double precision. The engine's attempt call now expects a vi that is already rounded to 15 significant digits. The test should honour that contract, so its transcripts stay meaningful and agree between the ways of running an attempt.

AttemptTranscript builds vi as std::sin(t_try * 6283.18530717958) and hands its address to engine.Attempt whenever the scenario has no input text. The one-call path in RunCalls::Attempt now passes vi_rounded as true to PutStepValues, so it stores vi as it is. Restore still rounds it. The FilterEngine and ScriptHost comments now make rounding the caller's job. With an unrounded sine value, the test breaks the contract, and the stored vi probably differs by the way the attempt runs. That would make transcripts diverge for a reason unrelated to what is under test.

The fix belongs in the caller. I wrap the sine in RoundTo15Digits, which means including numbers/number_text.h. Rounding again inside the engine is not an option, because the engine side deliberately stopped doing it. The comments say RoundTo15Digits leaves an already rounded value as it is. So a path that rounds again, like Restore, still sees the same number. The sine is always finite, so the non-finite failure branch is not involved. When s.input is non-empty, nullptr is passed and nothing changes. The test should pin down that, for a generated vi, the transcripts agree across ways.